The UI tests build their program folders in several different ways. Some use a special UI-only fixture. Others point the program-directory variable at a bare temp dir, symlink the build output, or use the real build folder. I want every UI test to get its program folder from one shared helper, so each test owns an isolated folder and the setups no longer drift apart.

Today the frame bench here uses testing::UiProgramFolder, declared in program_folder_fixture.h. Several other UI tests do the same job in their own ways. The entry-toolbar test sets NUVARO_PROGRAM_DIR to a TempDir by hand, and has to unset it again. The whisper end-to-end test symlinks libNuvacalc.so and the nvr directory into a TempDir. The scroll-view test points the program directory straight at NUVARO_BIN_DIR, so it runs against the real built folder. The guide-menu test keeps a TestPlugin path helper next to a CopyTestPlugin method.

I'll move everything onto one testing::ProgramFolder declared in program_folder.h. It copies the engine and the delivered plug-ins with CopyEngine and CopyDeliveredPlugins. It takes extra plug-ins through a general CopyFixture(source dir, file name, destination path) call, and that replaces the per-test TestPlugin helper.

I'm choosing copies over symlinks. With a copy, a test can create or remove entries such as nvr without touching the build output. This file only needs its include and the bench member type changed.

One thing to check: the fixtures that used to set the environment by hand now depend on ProgramFolder to point the program directory at itself and to undo that on teardown. I need to confirm ProgramFolder actually does this. The existing tests should keep passing unchanged, and the sdi app test that creates an nvr directory is the one that shows the folder is isolated.